The registry-context tests carry a private helper for compiling and running a main program against a `TRegistryContext`. Other program tests already use a shared rig for the same job, so there are two near-identical ways to compile a program, run it as a document and read its error text and message boxes. They can drift apart: run setup, cleanup of compiled instructions, and the text encoding of messages.

These tests should run their programs through the same shared harness as the rest, against a real registry context. Every assertion they make today must stay exactly as strict.

Today `RegistryProgram` does its own setup. Its constructor calls `ResetStatements`, starts a document run on the interpreter and clears `DesignerTestRun`. `Compile` sets the document text, builds a `TStmtCompiler` over the registry context and compiles up to `ENDSECTION`. It stores the compile error already converted to UTF-8 in `Message`. `Run` executes the main program and returns `Interp().ErrorCode()`. The destructor frees the statements. Every line of this mirrors what the shared program rig has to do for the other program tests. Keeping a second copy means any fix to run setup or cleanup has to be made twice. Worse, the two copies disagree on details such as message encoding.

I want the shared rig to take the context to compile against from outside, so these tests can hand it their `TRegistryContext`. The default form still uses the rig's own fake context. The other program tests already lean on that default form, and a small document fake now fills its bases, auto parameters, questions and loadings in one place. For that fake to resolve names the same way `FakeContext` does, the map lookup helper has to move from a private static member to a free template in the fakes header.

I could make the shared rig's `Message` UTF-8 to match the old helper. However, the rig keeps the compiler's text as it comes, in CP1251, and the existing program tests already convert at the point of printing. So here I convert at each use with `Cp1251ToUtf8`, both in the streamed failure text and in the exact comparisons such as "Неизвестное имя переменной %NOSUCH%". For message boxes, the rig offers `Box(n)`. It returns the UTF-8 text of the n-th box, which replaces the manual conversion of `Ui.Boxes[0].Text`. `Ui.Boxes` is still reachable for the size check. The rig's run method is `Exec`, and it returns the interpreter error code just as `Run` did. I still need to confirm that `Exec` really returns that code and does not return a success flag. The assertions compare against 0 and 1, and a boolean would quietly change their meaning.

Several edge cases depend on the rig behaving like the old helper. One rig compiles several programs in a row, including failing ones, so recompiling must replace the previous program without leaking it. The auto-parameter test runs the same compiled program twice with a fresh copy of the parameters in between, so `Exec` must not recompile or reset the document state it relies on. The wrong-type test opens one rig in an inner scope and a second one after it. Construction and destruction therefore have to reset and free the interpreter's statements cleanly each time. I also need to check that the rig starts a document run and leaves designer test mode off, as the removed constructor did. Otherwise the runtime error box text could differ.

The includes for the interpreter, statement compiler, scripted UI and UI services go away in favour of the rig's header. `RunFormula` and `Outcome` are still used here for expression checks, so that header probably has to bring in the expression fakes. I should verify this instead of assuming it.

No assertion gets looser. The tests should still pin down the exact compile error codes 131 and 129 with their messages, and the exact runtime box text " Ошибка во время выполнения программы в строке 1:\r Разные типы приемника и выражения ". They should also keep checking the field values written to the dBase record and the auto-parameter values after each run. Those values are what show that the shared rig drives the registry context just as the private helper did.